Picking an angle for the simple arc, and other corner picks, only works when the click lands on the figure's outline. Users expect a click inside an angle or triangle to pick it, and today such a click picks nothing and the tool does nothing.

Right now, when PickAt is asked for kCornerAt, it only looks for a corner figure whose outline is under the cursor through TopmostAt with IsCornerFigure. A click in the interior finds nothing. What I want is this: an outline hit still wins, and if there is none, the topmost corner figure that encloses the point is picked. For that the geometry kernel needs a point-in-polygon test. I'm using the even-odd crossing rule over a vertex array and a count, because that matches how the figures expose themselves through GetVertices and GetVertexCount. A winding-number test would also work, but for these simple figures it adds nothing. A point exactly on the outline may be counted either way, which is fine because outline hits are handled first. A null array or fewer than three vertices returns false. The division is never by zero, because edges whose ends lie on the same side of p.y are skipped first.

The picker also needs a helper that walks the list from the back, so the topmost figure wins, and the arc-on-angle rule should build directly from the picked corner rather than going through the old corner-then-point stage. Tests should cover a square with points inside, outside and beyond each side, a concave polygon, degenerate input, and a click inside an angle that resolves to the nearest vertex.